The simulator front end opens its input panel and its output panel as two separate windows, each sized and placed on its own. Users have to arrange them by hand and keep track of which is which, and the two windows can come out with different heights. I want both panels side by side in a single window, inputs on the left, with one height that suits both lists and stays within a screen. The window title should name the program being simulated.

At the moment run_on_panels builds OFD_simulator_input with a height from input_height, which is 70 plus 18 per input clamped to 200–700. It builds OFD_simulator_output separately with a height from output_height, which is 85 plus 16 per output clamped to 200–741, and titles it "Outputs of " plus the module name. Each panel is therefore its own top-level window. Nothing relates the two sizes or positions, and only the output panel carries a title naming the module.

I'll create one Fl_Window, 640 wide, titled "morvac-sim: " plus the module name. Inside begin/end I construct the input panel at x 0 and the output panel at x 400, so both become children. The constructors then have to take a parent window, an x offset and a height, and I still need to adapt them where they are defined. Giving each panel its own height inside one window would leave a ragged bottom. So I replace the two helpers with window_height(n, m), which takes the larger of the two formulas and clamps it to 200–741. A long input list can then make the window taller than 700, up to 741. The output panel already pages when its outputs overflow, so a short window still works on that side. How the input list copes when it exceeds the height needs a check in the panel code.

Filling the lists and rewinding the output panel to page 0 stay where they were, after end(). window.show() has to come last, because the panels no longer show themselves. The header comment describing the panels should mention the single window too. Tests should pin window_height at the clamp bounds and the choice of the larger term. They should also check that both panels end up in the one window, and that the output panel starts on page 0.